When foreign schedule rows are cleared out, the test only checks each row's status. It never checks that the cleared rows are marked for saving in every week. An in-memory-only deletion would pass, and the freed rows could be lost on save without any test noticing.

The test OtherInstallationsRowsAndRelations sets up schedule rows across several weeks in uger and calls SletFremmedeSkemaraekker. It then compares each Ske(u, i+1).Status with the expected raekker[i].efter. That proves the rows change in memory. It says nothing about whether each week's bucket is flagged to be written back, so a version that frees rows without marking SkemabegBucket(u) dirty would still pass. I want the check to cover that too.

The setup itself creates rows with Ny, and that probably already leaves pfSave set. So before the call, I clear SkemabegBucket(u)->pfSave[0] for every week. That way a nonzero value afterwards can only come from the deletion. Then, inside the same per-week loop, I assert it is nonzero, with a message naming the week. I need braces around the loop body to hold both checks. The time rows (Tim) stay untouched here because they wait for their own call. Whether the production code already sets the flag still needs a look.